The code base mixes two placements for the pointer and reference marker: some declarations attach `&` or `*` to the name, while the preferred style attaches them to the type. I want this mesh header made consistent with that style, along with the matching sources, tests and other headers. It is purely cosmetic: behaviour and signatures stay the same.

This header declares four functions: parseMeshText, checkMeshSource, encodeMesh and writeMeshResource. Every reference parameter in them is written with the ampersand against the parameter name, as in `const std::string &text`. The same habit appears in the mesh parser's implementation and its helpers, in the mesh test fixture, and in the PNG, payload-kind, memory reader, resource file, sound and scrambler code. The wanted form binds the marker to the type, as in `const std::string& text` and `uint8_t* bytes`. Moving whitespace around a declarator changes neither the types nor the mangled names, so callers and the ABI are untouched.

Rather than reformat by hand file by file, I am doing one sweep across the headers and sources together, so the declarations and definitions still read alike afterwards. The comments and parameter names stay as they are. No new test is needed. The existing mesh tests, such as the MeshFiles fixture, should simply build and pass with only their spacing changed.